The startup test and the damaged-files test each build their own broken database files. Each has its own code, its own labels ("zero bytes" against "empty", "random bytes" against "random", "foreign schema" against "foreign") and slightly different recipes. So "the same" damage is not really the same in both places, and any fix to one recipe has to be copied into the other by hand. I want both tests to produce each kind of damage in one identical way under one set of names. I also want to drop the end-of-run tally lines, which repeat what QTest already reports.

Today `TestDamagedFiles::administratorStart` takes a damage label from its data table and builds the bad `nv.mdb` inline. It writes zero bytes or 16384 xorshift bytes through local `writeFile` and `randomBytes` helpers. Its truncated file is the first half of a sample reference. Its foreign file is an empty orders database, and for "folder" it makes a directory named `nv.mdb`. `TestStartup::failures` does the same job with its own branches. Its random bytes come from a different arithmetic pattern of 8192 bytes. Its truncated file also has byte 40 overwritten. For order.mdb, its foreign case renames the existing nv.mdb over the path and creates an empty reference in its place. The two tests claim to check the same kinds of damage, but they feed the application different bytes.

I'll move the construction into `TestDatabases` as `createDamaged(path, damage)`, next to `createSampleReference` and `createEmptyOrders`, which both tests already use. Keeping two copies and only aligning the names would still leave two recipes to drift apart. The damaged-files test's labels change to the startup test's shorter set: absent, empty, truncated, random, foreign, folder. The data rows keep the same six kinds.

For each kind I keep the simpler, more deterministic version. Random becomes the 16384-byte xorshift sequence with a fixed seed, so every run sees identical bytes. Truncated becomes half of a sample reference, built at `path + ".full"` and removed afterwards, so it leaves no extra file for `folderState` to notice. I drop the extra header byte poke. Foreign depends on the file name: `nv.mdb` gets an empty orders schema, and any other file gets an empty reference schema. That replaces the startup test's rename dance. Folder uses `QDir().mkdir(path)`, which works with the absolute paths both tests pass. Absent does nothing and returns true. That fits the startup test, which removes the file first, and the damaged-files test, which starts in an empty temporary dir. Any unknown label returns false, so a typo in a data table fails the `QVERIFY` instead of quietly testing a healthy file. The function reports write failures through its return value, because QVERIFY cannot be used inside a bool-returning helper.

Edge cases need care. The truncated recipe must close the full file before removing it. The write must check that the whole content was written, and for empty content that compares 0 with 0. The startup test's random and truncated files now differ from before, so its expectations are probably still right, since they only demand a clear refusal. I still need to look at whether any startup row relied on the damaged header byte.

Separately, the `m_tried`/`m_endedClearly` counters and the `cleanupTestCase` `qInfo` summary come out of this test. The same kind of tally comes out of `TestAdminNumbers`. These counters add state that has nothing to do with pass or fail. The root-skip note duplicates the QSKIP messages, and the "ended clearly" count only says that no QVERIFY failed, which QTest already reports per row. The `geteuid` checks that drive the skips stay in place.

For testing, the existing rows are the pin. Every `createDamaged` call must return true for the six labels on both `nv.mdb` and `order.mdb`. After the call, the folder state must contain only the damaged target and no `.full` leftover. The administrator start must still end with the "Внимание" exclamation and an unchanged folder. Checking that an unknown label returns false would guard the typo case.